DB_Dll opens its connection directly on ADO in both OpenServerADODB and OpenLocalADODB. That means tests can neither fake a failed open nor record the connection text sent. Opening should pass through the same overridable seam as statements and transactions. Then the failure paths, such as a refused Access password or a server error, can be tested.

Today both OpenServerADODB and OpenLocalADODB call gCnn()->Open directly. Execute, transactions and recordsets already go through ConnectionCalls, which a test can override, but opening bypasses it. So the error-handling paths around opening are unreachable in a test. These include the vb::Error catch in the local retry loop and the message shown when the server open fails. The fix follows the existing pattern. I give ConnectionCalls a virtual Open taking the connection plus the same four arguments, with the base forwarding to cnn.Open. Both call sites then route through Calls().Open(*gCnn(), ...). Arguments and order stay identical, so real behaviour doesn't change.

Tests should pin down several things:
- A server open failure shows the error text once with only OK, and leaves gOpenFlag false.
- An Access open refused with SQL state 3031 asks for the password.
- The resulting gConnString carries that password, and the fake records each connection text it received.
- The repeated-refusal case ends the call.